When a device's address is a control code, DEL or a Latin-1 byte, the window-style log lines print it as a quoted raw character, such as "Modul with address "\f"". That can act on the terminal or not show at all. Such lines should name the address by number, as in "12 (0x0C)", and keep the quoted character only for printable ASCII.

Today AddressText leaves the character out for bytes below 0x20, for 0x7F and for 0x80–0x9F. It still quotes Latin-1 bytes from 0xA0 upward, and a terminal may not show those as intended. The log lines that copy the window's text, "Modul with address "1" - …", embed the address character in quotes and never go through AddressText. So a form feed address reaches the terminal raw. I'll put one rule in a single predicate, IsPrintableAscii (0x20 up to but not including 0x7F, the blank included), and use it in AddressText.

For the log lines I'd rather not rebuild every message. They come from the engine in the window's exact wording. So WithPrintableAddress finds the quoted character and replaces it with AddressText, and returns the line unchanged when the address is printable or the quote is missing. The CLI output paths still need a look so they route through it. Tests should cover 12, 127, 233 and the blank, 32.